The Pravik and Zunder I/O panels each build their channel strips and read back the unit in their own way, and the two have drifted apart. A gain typed with a fraction, such as -58.6 dB, reads back as whole dB, so a saved file no longer matches what the unit plays. A delay is shown and kept as whatever the knob said, not as the samples the unit holds. Panel 2 names unknown controls by their box, not by what they do. A linked-pair copy also goes ahead even when the source channel's values are unknown. One shared, accurate behaviour is wanted for both families.

Today the shared form gives the families only pieces. StripBox makes the group box from a kind and margin passed in by the caller. buildGainAndDelay makes the fader, meter, LED, mute, invert and delay knob. BuildDynamics makes the bypass and three knobs into references the caller owns. Each family then calls them with its own constants and keeps its own read-back code. The sections are registered with ReadBack, but nothing attaches a reader to them here. So how a section is filled, and what happens when one read fails, is left to each family.

I want the frame to own the whole strip and the whole read-back. The strip's differences (box kind, margin, fader and meter heights, dynamics names, log times, the stage name) become one strip description in the frame. beginStrip then builds everything from it and keeps the dynamics controls in its own arrays. With those arrays, the frame can decode words itself. showLinkWord sets links then mono mixes bit by bit. showDynamicsWords uncrunches threshold, attack and release. showStripWords sets gain, mute/invert and delay. GetCurrentSettings becomes Begin, then demo values or ReadAll, then End. Each section gets a Reader, so a failed read leaves only its own section unread. I also drop the c < 8 guard. stripBoxes_ is indexed by channels that come from the frame, so I should check that no model has more channels than the array holds.

The gain is the subtle part. The unit keeps whole dB in its register, but the gain word plays the exact value. I take the register value unless the word is non-zero and differs from the word for the whole dB. In that case I use the exact uncrunched value, but only if it is finite and truncates to the register value: trunc(-58.6) is -58. I take the absolute value as int64 and require it to be at most INT32_MAX before narrowing, so INT_MIN cannot overflow. When muted the word is 0 and says nothing, so the register stands. That same fact drives wholeWhileMuted. After a mute, invert or gain send, a muted channel whose fader holds a fraction is trimmed to whole dB, on the channel and on its partner.

For delay, lastDelay_ goes away. The old echo copied the raw knob position to the partner, or back onto the sender. Now I convert the knob's value to the unit's word. If there is no word, or in demo mode, nothing is shown back. Otherwise the knob shows the delay to 0.1 ms but records the exact value, so 1600 samples show as 33.3 yet stay 33.333. Reading back does the same, and the shown position is clamped to the knob's range. The partner mirroring for all four families moves to IoPanel::Same and IoPanel::Both, which should replace the hand-written lambdas.

Panel 2 should name controls by what they do: "mute", "invert", "gain", "delay", and "<stage> bypass". For links, a pair copy is known only if the first channel's section has nothing lost. A lost copy now unreads the second channel with the extra flag. I stop passing wordSections, so I need to confirm that LinkClicked still handles the general section correctly without it.

Tests should pin down the following. A -58.6 dB word over a -58 register shows -58.6, and a muted word shows the register. A muted fractional fader is trimmed. A 1600-sample delay shows 33.3 and saves 33.333. A failing channel read leaves only that section unread. A time-out stops the remaining sections. A link copy is declined when the source section has lost controls.